Saving or exporting a document currently builds a complete copy of the editor's text in memory before anything reaches the disk. With a large file, that means holding the text twice for every save, save-as, or export to HTML, and the blank-document check also needs that copy. Saving should stream the text to the file in pieces while keeping the existing guarantees: the old file stays intact on failure, symbolic links are followed, and devices are written in place. Separately, scanning loaded text for NUL, CR and byte 26 is slow on big files and should be faster.

Today WriteFile, WriteInPlace and the ScratchFile constructor all take a single std::string_view. The callers in the form take mFile.WholeText() into a std::string, test it with text::IsBlank, and pass it on. The only thing that needs the whole text at once is that signature, because the underlying WriteAll already loops over a buffer until everything is written. So I want a source that hands out the bytes a piece at a time, with an empty piece meaning the end. A std::function returning std::string_view is the simplest form of that, so I'll add it to the header as ByteSource.

I'll give WriteAll an overload that pulls pieces and writes each one with the existing routine, stopping on the first failure. WriteFile, WriteInPlace and ScratchFile then take the source. The replace-beside-then-rename logic does not care how the bytes arrive, so the guarantee that the old file survives a failure does not change. I'll keep a string_view overload of WriteFile for callers that have one buffer. It wraps the buffer in a lambda that returns it once via std::exchange and then returns empty. An empty input therefore returns empty on the first call and writes nothing, which still yields an empty file. I probably need to confirm that <utility> is reachable here for std::exchange. The contract has a sharp edge: a source must never return an empty piece in the middle, or the write stops early. I'll state that in the header comment.

On the caller side, the form gets a TextOf helper that reads the editor in ranges of 1 << 20 bytes into one reused string. The blank check becomes a loop over the pieces, with each piece tested by text::IsBlank. Since the result is false as soon as any piece is not blank, this matches testing the whole text. Save, save-as and the HTML scratch file all take a fresh TextOf(mFile).

FindSpecial walks byte by byte, although most bytes are ordinary text. I'll read eight bytes at a time with memcpy and use the test for "some byte less than n" with n = kEndOfText + 1. If that test is zero, no byte is below 27, so the whole word is skipped. Otherwise I rescan those eight bytes with a plain IsSpecial check. That rescan keeps false hits, such as \n or tab, correct, so the bit trick only has to avoid missing a byte, never to find its exact position. Bytes at or above 0x80 set the high bit in ~word to zero and are not flagged. A tail loop handles the fewer than eight bytes left before end, and the start at `from` needs no alignment because of memcpy.

Tests should split input across pieces at awkward points. One should split "a\r\nb" between the CR and the LF for a scratch file, and one should pass an empty source. A symbolic-link write should come from two pieces. The save test should grow its CSV past 3,000,000 bytes so the save crosses several 1 MiB pieces, and it should check that the file comes back byte for byte.